A plot page is written first under a hidden name two bytes longer than its own, ".<name>~". The write-file test already checks two cases. A page whose own path fits in 255 bytes but whose hidden path does not is reported as a hidden-path problem. A page whose own path is too long is reported as that.

A third case is not pinned down: a page whose file name fits the file system's limit on a single name, but whose hidden name does not. The user should be told that the file's own name fits but the hidden file's longer name cannot exist, and that a shorter name can be written. They should not get a misleading message about the path.

The test loops over two total path lengths, 254 and 256. For each it builds a material name of M's sized to hit that length, cuts a page, writes "job.plt", and compares the one message box it gets. It picks the expected explanation with a `length == 254` branch and formats either the hidden path or the page's path into it. That branch has no room for a third kind of failure, one about a single name rather than the whole path. So I am turning the loop into a small table of cases. Each case carries a label for SCOPED_TRACE, the material's length, and the explanation text.

The new case sizes the material so that "job-<material>-1.plt" is 254 bytes. That name fits in 255, and ".<name>~" at 256 does not. Because the folder prefix is non-empty, the full path is also well over 255 bytes. The test therefore requires the name explanation to win over the plain "path is longer than 255 bytes" one, so the writing code has to check the name this way ahead of the path check. I need to confirm it does.

The name explanation has no place for a path. I am not formatting with wxString::Format from a runtime template. Instead I substitute "%s" with Replace, which simply does nothing when the text lacks it. The first case gets the hidden path and the others get the page's path. I tell the first case apart by the counter after its increment (n == 1). That ties the choice to table order, which is acceptable in a three-row table. The path is now built with dir.WxFile from the name, and the hidden path is built from "." + name + "~".

Since the loop now runs three times in one fixture, each case gets its own material. A distinct leading letter ('A', 'B', 'C') is followed by M's, so no page's name repeats an earlier case's name or marker. Everything is ASCII, so character counts equal byte counts and the size arithmetic holds. The test should pin the exact box text for each case: the heading saying that no file was written, the page's path, and the matching explanation. It should also keep the guard that the folder prefix leaves room for these lengths.